With a loop set, the show time can run past the loop's end until the next wrap. Anything that reads it in that window sees a time outside the loop. Turning the loop off, or changing its marks, can also jump to that overshoot. The show time should always stay inside the loop.

Today `Timeline::at()` returns the raw show time: the anchor time when held, otherwise the anchor plus the time since. Only `wrap()` folds it back with `fmod` and re-anchors. Between wraps, `at()` can therefore read past `m_loop->end`. `toggleLoop` and `markChanged` reset the loop without anchoring, so the time carries on from the overshoot. I will move the raw computation into a private `unwrapped()` and have `at()` fold past the end itself. Calling `wrap()` in every reader would not work, since `at()` is const and has many callers. `wrap()` then only makes permanent what `at()` already shows.

Turning the loop off and `markChanged` must anchor at `at()` before the reset. Turning the loop on must test `unwrapped()`, because a folded time would hide a position past the new end. I should check that `loopRange` never yields a zero-length range, since `fmod` would divide by zero. Tests should pin down three things: `at()` past the end before `wrap()`, the same value after it, and toggling off continuing from that value.